Drawn objects (lines, texts, distances) stored with bars beyond the chart's reach currently leave their slot free. The next new object of that degree takes the slot, and saving it silently overwrites the waiting row, so the object is lost before its bars ever come into view. A waiting object should instead keep its slot until it is placed or deliberately deleted. The objects panel should list it, with its dates and prices, so the user can see it and delete it there.

Today the loading walk in CaricaTabellaOggetti keeps the row of an out-of-reach object but counts its slot as free. The header comments say so: the slot is free for a new object, whose save overwrites the row. CollocaInAttesa then forgets a waiting row whose slot a new object has taken. The effect is data loss by accident. Drawing one new line can destroy a stored line that would have appeared on a longer future axis. The fix is to have the waiting row hold its slot, so that SlotLiberoLinee and its siblings skip it. The waiting lists in StatoDisegno (Linee_In_Attesa and the others) already know which slots are reserved. Deletion then goes through the objects panel, which has to list the waiting rows in a distinct style.

The loader stays the same in substance. The row stays untouched and non_collocati still counts it. What changes is the contract wording. The slot stays empty until the object's bars arrive. Whatever else may write into it is the caller's decision, which now means only an explicit save or delete. CollocaInAttesa's "another object holds the slot" case should remain as a guard.

The tests should pin down several things. SlotLiberoLinee returns 3 whether or not the line was placed. A save into that slot still overwrites the row. In the panel, a waiting object shows in grey with its stored point. A new line skips its slot. Deletion works, and a refused archive write leaves everything as it was.